When a window opens data, the match panel works out its band and the band's limits on the event thread in `set_data`, and that can stall the window on large files. It also ignores the model's band: if the user's band no longer fits the data, the panel always falls back to the middle third. The panel should open on the user's band while it lies inside the data, else on the model's band cut to the data, else on the middle third. The limits for that opening band should be ready when the data arrives, so opening stays responsive.

Today `MatchPanel::set_data` computes `all_load_` from the whole data and then picks a band. It keeps the user's band only if it lies inside the data's first and last frequency, and otherwise takes the middle third. Then `update_limits` recomputes `band_load` and `match_limits` every time. All of this runs on the event thread, and the model's band is never considered on open. I want the choice of band to be a pure function, `opening_band`, in the views code. That way the panel and a background preparation step agree on it: first the user's band while it fits, then the model's band clamped to the data if anything non-empty is left, then the middle third. `limits_ahead` then returns a `BandLimits` for that band, or nothing when `band_problem` objects. `BandLimits` records the band, source and model it was made for, so the panel can reuse it only on an exact match through `made_for`, and otherwise recompute. `match_limits` becomes a thin user of `band_limits`, so the two paths cannot drift.

The edge cases are a user band that starts below the first sample, and a model band that reaches past the data or lies wholly outside it. A band with too few samples should yield no limits ahead at all, and the panel then shows the problem text as before.

The test runs over seven samples and should pin down each fallback: the user's band kept, the user's band rejected in favour of the model's, the model's band clamped to 3–7, a model band outside the data falling back to 3–5, and no model giving 3–5. For each row, the limits ahead must be made for that band and source 60 but not 50, and must carry the same load frequencies as `band_load`. They must also agree with `match_limits` on whether a bound exists. A 6.5–7 band, which holds one sample, must give nothing.